The test that checks whether loop devices and multi-device btrfs volumes read from the medium has grown heavier than it needs to be. It builds its own mount helper, sizes and numbers each loop image, runs mkfs by hand, and holds a suite-wide volume that only this case touches. The checks are sound, but the setup is hard to follow and repeats what the existing test volume helpers already do. I want the same five scenarios and the same expectations, written more plainly, with no extra shared state left behind in the fixture.

Today the test keeps a data=journal ext4 volume behind a unique_ptr and walks a table of rows, each tagged with an `On` enum that says whether ext4 sits on the loop alone or btrfs spans a zram disk and the loop. Each row makes an `ImageLoop` with an explicit 80 MiB size and a numbered image name. Then it either builds a btrfs `ZramVolume` over the loop, or runs `mkfs.ext4` on the loop device itself and mounts it through a hand-written `Mounted` struct that owns a temp dir and does a lazy umount. The fixture's `TearDownTestSuite` also resets a static `spread` alongside btrfs, xfs and ext4.

Most of this repeats helpers the project already has. The ext4-on-an-image rows are just a loop-backed ext4 volume whose image lives in a chosen folder, with direct I/O on or off. `LoopVolume` already builds that, and its options appear to take an image parent and a direct-I/O switch, so I use it and drop `Mounted`, the manual mkfs and the mountPoint bookkeeping. Only the spread rows still need a bare loop device to hand to `ZramVolume` as an extra device, so `ImageLoop` stays. It loses its size parameter, since every caller wants 80M, and it loses the deleted copy operations. It lives behind a unique_ptr, so nothing would copy it by accident. The `On` enum shrinks to a bool `spread`, and the table can be an anonymous const struct array. The journalled volume becomes a plain const value, because nothing ever moves or resets it.

The local `ZramVolume` for the spread rows is named `spread`, the same name as the fixture's static. That static exists only for this case, so I take it out of the fixture, together with its reset in `TearDownTestSuite`. Otherwise the local would shadow it and the suite would keep an idle volume around. Any setup that builds it has to go too.

Order matters on teardown. I declare `member`, then `spread`, then `image` inside the loop body, so they are destroyed in reverse. The btrfs volume goes before the loop it spans is detached, as the old ordering also ensured. The image name no longer carries a counter, so both spread rows reuse `member.img` on XFS. The first loop is detached before the second row truncates the file again, but the old btrfs signature is still inside it. I still need to check that `ZramVolume` formats its extra devices with force, or the second row will fail on the existing file system.

The mount-source check becomes a single `any_of` over `readMountInfo("/proc")`. It looks for an entry whose mount point and source match the btrfs volume and its zram device. This no longer stops the row when the mount is missing, and it folds "not mounted" and "wrong source" into one message. I accept that, because the expectations after it still read the mount point and would fail visibly anyway. I also move the `volumeReads` doubt comparison inline, before the fd is closed, instead of keeping a `reads` temporary.

What the test must keep pinning down is unchanged. With an ordinary user every row reports no medium reads. Otherwise `Drives::info(...).readsFromMedium` is true only for the direct-I/O loop under spread btrfs and the image on XFS. Every other row, meaning the buffered loop, the image on btrfs and the image on data=journal ext4, reports `MediumDoubt::diskImage`, and the medium rows report no doubt. The spread mount still has to name the zram disk, not the loop. The comment above the test gets a small rewrite to say that only a direct-I/O loop's backing file system is in question.